The main-window test checks only that the title text is right. It never checks how the platform presents it next to the application's display name. The test harness also leaves the application unnamed, so that path never runs. I want the test to confirm the caption comes through intact with a real display name set.

Right now StartsDisconnectedAndExits compares windowTitle() against "ZIRV7 Tuning Tool Version 0.1" and then checks the enabled state of the controls. The harness's ExecOnDesignScreen builds the QApplication and goes straight to QTest::qExec. It probably never gives the app the display name the real program uses. Qt appends the display name to a caption that does not end with it. That means the test never sees the interaction that users see. I plan to call NameApplication() right after constructing the QApplication, so every suite runs with the same naming as the program. Whether that helper exists and matches what main does still needs a look.

In the test I'll keep the exact QCOMPARE on the caption. I'll add a QVERIFY2 that windowTitle() ends with QApplication::applicationDisplayName(), printing the display name on failure. This pins down that the caption already ends with the display name, so the platform does not append a second " — ZIRV7 Tuning Tool". It does not confirm the naming actually took effect. If the display name were empty the check would pass trivially, and that is one more reason the harness must name the app.